Config file parse errors can still leak part of the file into the message. We cut the parser's "last read" excerpt so that tokens or secret values are not echoed back. But if a stored string itself contains the parser's "; expected " wording, text from the file survives in the error. The message should never quote file content, only the kind of token that was expected.

Right now parser_error_text strips the "[json.exception." prefix, then finds "; last read: '". It looks backward with rfind for the last "'; expected ". If that match comes after the marker, it erases only the span in between and keeps everything from the expected phrase onward. The excerpt is file content, though, and it can contain "'; expected " itself. Either the real phrase, or text made to look like it, then decides where the cut ends. A value such as "x'; expected s3cret" followed by a NUL, or a stray string holding "s3cret'; expected end of input", can leave "s3cret" in the message.

Searching the text more carefully will not work, because the excerpt is arbitrary. Instead I'll always erase from the "last read" marker to the end. I then add back an "; expected ..." tail only when the original text ends with "'; expected " followed by one of the fixed token names the parser emits, which I'll list in a table. This keeps useful wording like "end of input" but cannot carry file bytes. When there is no marker, the text is returned as it is. The config tests should load both crafted inputs and check that "s3cret" never shows up in the error.